When the daemon is started by hand rather than by a service manager, the runtime directory that should hold its lock file may not exist, so opening the lock fails and the daemon won't start. The daemon should create that one missing directory itself, root-owned with mode 0755 regardless of umask. Missing grandparents should still be an error.

Right now the DaemonLock constructor opens the path straight away with O_CREAT, O_NOFOLLOW and mode 0600. If the folder above the lock is missing, open fails and the constructor throws "cannot open the daemon lock". A service manager normally makes the runtime directory, but a manual start doesn't, so the folder has to be made before the open. Because fd_ is set in the member initializer list, I'll route the path through a small helper in an anonymous namespace that makes the parent and returns the same path. A body-level step would mean reworking how fd_ is initialised.

The helper splits at the last slash. A path with no slash, or one whose only slash is at position 0, is left alone. I call mkdir with 0755 and, if that succeeds, chmod to 0755, because mkdir's mode is masked by the umask. EEXIST is fine. Any other error, such as ENOENT when a grandparent is missing, throws a "cannot make…" message, since I only make the last folder and not a whole chain. The test sets umask 077 and checks that the new folder is a directory with mode 0755 and uid 0, that a second lock in it is refused as "another sleep service is running", and that a path like a/b/daemon.lock fails with "cannot make".